A set point written directly (protocol, connections) and the same value written timed can end differently. The Mixer and the PulseMixer skip checks on the direct path, and refusals by a component valve go unreported. Direct and timed writes of the same value in the same state should have the same outcome, and every refusal should be recorded.

Today CheckedWrite runs VerifyFlags for a nonzero value or while an owner is connected, and then calls DirectWrite on the direct path, which counts as done. The timed path goes through TrigWrite with its NaN check, range clamp, limit flags and disabled test. So Mixer::DirectWrite writes both components with no per-component checks, and refusals there vanish. The base is moving the checks into a shared admission step that both TrigWrite and the new DirectSet use. For the Mixer, I want DirectWrite to reach each component through its own DirectSet, in the same order and with the same refusals as TrigSet (a refused B closes A). It should do nothing while the mixer is disabled, and any refused share should go on a ZelClampNote as a refusal of the mixer. Out-of-range values are still reported and clamped, and the node carries on.

PulseMixer's value is the meters' flow, not a set point. It needs its own AdmitSetPoint that takes 0 (close the valves) and refuses every other value on every path, with a note saying why. Overriding only DirectWrite would leave the timed path accepting values. Tests should show that direct and timed writes to a disabled mixer both do nothing, and that a refused B closes A either way. They should also show that a nonzero write to the PulseMixer is refused with a note on both paths, and that 0 still closes both valves.